The history file is read straight into lists of full strings, so every entry is decoded and copied at startup, even when it is never shown. The history should be loaded as positions into the file's text and decoded only when shown. To do that, the history reader needs to learn how a file would be decoded (byte-order mark dropped, plain ASCII, valid UTF-8, or Windows-1252) without having the whole file converted first.

Today fromFile in this text header does everything in one step. It drops a leading UTF-8 byte-order mark. It returns plain ASCII through fromLatin1. It tries a stateless UTF-8 decode and keeps that text if there is no error. Otherwise it falls back to fromAnsi over the remaining bytes. The history reader probably needs the same decision, but not the finished QString. When the file is Windows-1252 it wants the raw bytes, so each entry can be a slice decoded on demand. When the file is UTF-8 it wants the decoded text, so entries can be views into it.

Adding a flag to fromFile would not help, so I'll split the decision out. The new result holds the bytes after the mark, whether they are ASCII, and the UTF-8 text if it decoded cleanly. Utf8 stays empty for ASCII, because then the bytes read the same either way. fromFile becomes a thin wrapper over this, and tests should confirm it still returns the same strings. They should cover a byte-order mark followed by ASCII, invalid UTF-8 falling back to Windows-1252, and an empty file. The returned bytes are a view, so the caller must keep its QByteArray alive; the header comment should make that clear. It needs std::optional.